When a Markdown document is rendered to PDF with the offscreen platform, inline code spans such as file names and variable names come out in a proportional font. They look like ordinary body text. They should appear in a monospaced face, so readers can tell code from prose and read identifiers reliably.

The Markdown importer marks code spans with the platform's fixed font. Under the offscreen platform, that query returns a proportional family, so the spans render like body text. The main flow already post-processes the document after import: it places pictures, styles tables, breaks before chapters and collects headings. A further pass that forces a real monospaced family onto code spans fits there. I could try to change what the platform reports as its fixed font, but that depends on the environment. Setting an explicit family such as "DejaVu Sans Mono" on the affected fragments is more predictable.

To find the spans, I walk every block's fragments. I pick fragments whose char format has fontFixedPitch set, or that carry a FontFamily property at all, since no other Markdown span gets a family of its own. Image fragments must be skipped so they keep their image format. I first collect positions and lengths, and only then apply mergeCharFormat through a cursor, so the document isn't mutated while I iterate it. Merging rather than replacing keeps bold or italic on code spans. A test should render a document containing inline code and check that those fragments resolve to the monospaced family while surrounding text and images are untouched.